Plug-in hosts often keep an editor they have made and hide and show it later, instead of asking the plug-in for a new one. This happens when they hide and re-show their own window, hide the editor itself, or move it to another window. Today, if an inactive instance's editor is shown again after the shared instrument place has become free, it stays inactive. The warning notice stays up, the window does not follow the processor, and knob moves do not reach the instrument. A re-shown editor should take the free place just as a freshly opened editor does. It should change nothing while another instance holds the place.

Right now the editor settles the active place only when it is constructed. The constructor registers it as a processor listener and checks instanceIsActive. The editor already handles instanceDeactivated, with a DeactivationForwarder for calls that come in off the message thread. Nothing handles activation arriving later, though, and nothing reacts to the editor becoming visible again. A host that keeps the editor alive therefore never gets it back into the active state. I need two pieces. The first is an instanceActivated override that runs a becomeActive routine on the message thread, called directly there or through an AsyncUpdater otherwise. becomeActive first checks that the instance is still active, then cancels any pending deactivation and repeats what a new editor of an active instance asks for. That means the Pro Tools ports, requestGlobal unless the current panel is Setup, the panel sound request, a library connect when it reaches the instrument, then a refresh and repaint. The second piece watches for being shown again, which calls processor->settleActivePlace() on the transition from not shown to shown, and only when the instance is inactive.

For detection I am using a ComponentMovementWatcher on the editor. I am not using the framework's own visibility notification alone, because it waits for the desktop window to change, and a host's window may not be a desktop window of its own. So I also override the per-component componentVisibilityChanged and forward it. Being shown means every ancestor is visible, and also that the peer, if there is one, is not minimised. A shownBefore flag makes only a real transition count. The watcher is created only when the processor is not standalone, and it is destroyed in the destructor right after the timers stop, before the processor listener is removed. The destructor also cancels the activation forwarder and decrements openEditors, which the constructor increments.

Tests should cover both cases: hiding the host's window and hiding the editor itself. In each, the editor shown again while the place is free drops the notice and becomes active. While another instance holds the place, showing it again changes nothing. A separate host process exercising the shared instrument across processes probably helps too.